Registering a folder asks for a fresh song number once per song, and that lookup gets slow when a kind-and-count prefix already holds thousands of songs. The benchmark suite never measures it on its own, so a slowdown there goes unnoticed. Please add a focused benchmark for this case.

The benchmark file measures whole workflows, such as scanning and checking a folder, registering a folder and validating a list, and each runs only a few iterations timed in milliseconds. Get_NewSongNum is called once per song during registration. Its cost is therefore folded into the RegisterFolder time, and a regression in it can hide there. The most telling case is the busiest prefix, kind 1 with count 4, which holds roughly 2 000 songs in the catalogue fixture. A lookup that scans or sorts every existing number grows with that figure.

I'll add a benchmark that builds a SharedState, loads the catalogue with freshCatalogue on catalogue.dbPath, and then calls Get_NewSongNum(state.db(), 1, 4) inside the timed loop. The result goes through DoNotOptimize. Setup happens outside the loop, so only the lookup is timed. I'll report in microseconds and leave the iteration count to the framework, since a single call is cheap. I need to include manage/song_numbers.h. The lookup doesn't write to the database, so repeated calls should see the same state each time.